The compression step that packs a record into a gzip file, and the tests around it, do not build on Windows, where filesystem paths are wide-character strings. The project should compile there and behave the same as it does on POSIX.

Right now `Compress` hands `plain.c_str()` and `gz.c_str()` straight to `CompressFile`, which takes narrow `char` pointers. On POSIX, `fs::path::c_str()` happens to give `const char*`, so it builds there. On Windows the native value type is `wchar_t`, so the call does not compile. Converting with `.string().c_str()` fixes this and on POSIX costs only a copy, since `string()` returns the native form by value. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The `ReadFile` call just after already uses `gz.string()`, so this matches it.

I could change `CompressFile` to take `fs::path`, but it is a C-style interface that other callers use with plain strings. Keeping it narrow is less churn. One catch: on Windows, converting a path with non-ASCII characters to narrow may not round-trip. Where `dir` comes from still needs a look.

The tests call `CompressFile` and `UnCompressFile` with `c_str()` in the same way, so they need the same conversion. The file-time test also leans on `localtime_r` and `::utime` with a path's `c_str()`, which has to be made portable too.

The existing round-trip and error-code tests should pin this down: they must build and pass on both platforms, with unchanged results on POSIX.